Text extracted from the standard, non-embedded Symbol font comes out wrong. When such a font has no Encoding, a code like 'a' is drawn as the Greek alpha, but extraction reports a Latin "a". Even where Symbol glyph names are resolved, they become private-use placeholders instead of real Greek characters. Search and copy should see what is drawn: 'a' should yield α, while digits such as '1' stay "1".

Right now unicodeOfCode takes the glyph name from font.glyphName(code). For a Symbol font with no Encoding entry, that name is probably the Standard encoding's letter, so 'a' comes out as Latin "a" even though the font draws alpha. Separately, lookupName sends every Symbol name through the SymbolToPrivateUse table, so a name like alpha becomes a private-use code point. To fix the first problem, when the face is Symbol, the font is not embedded and the dictionary has no Encoding, I take the name from the SymbolBuiltIn table's nameOf(code). I only replace the name when that table has an entry. I limit this to non-embedded fonts because an embedded Symbol subset may carry its own built-in encoding, and an explicit Encoding should still win.

For the second problem, in lookupName the glyph list (unicodeOfGlyphName) should come first for Symbol, and the private-use table should only catch names the glyph list lacks. I keep that table instead of dropping it so those names still resolve to something. I reorder the lookups rather than editing the table, because the table still serves those fallback names. The existing test expecting "a" has to change. It should now pin 'a' to U+03B1, and also pin '1' to "1" so digits, which Symbol shares with ASCII, are not disturbed.